The guide actions (system key, logging, description tables, database versioning, layering, change tracking) do nothing today. Each should open its own guide window. The hidden Best Practices menu should list them in the same order the guides are numbered, so the menu and the handlers agree.

BuildMainMenus fills the Best Practices menu with six BestP actions and then hides the menu's own action. Its order puts logging before system key and layering before database versioning. Nothing handles those actions yet: the catalogue test still lists BestPSystemKeyAction among actions with no handler. I am wiring each action in TPrjCommands::AttachHandlers to Frame().ShowGuideWindow, each with its own guide value. I am keeping the menu hidden rather than making it visible again. The actions stay usable by name, and the comment beside the handlers says so.

Since I am touching this area, I am reordering the menu list to system key, logging, description tables, database versioning, layering, change tracking. That matches the sequence of the handlers and the guide enum order, which makes a mismatch easy to spot. Tests should run all six actions and compare the recorded GuidesShown list in exactly that order. BestPSystemKeyAction also moves into the catalogue test's list of actions that have a handler.